Several script-loading test files declare the same minimal demo production under a name, ScriptDemo, that suggests it does something script-specific, which it probably does not. The test fixtures should all use one clearly named, bare demo production, so readers are not misled about what the tests exercise.

In this file two tests construct a ScriptDemo locally. One is the loop that checks blocks of the other production type are reported and skipped, where it is cast to democore::DemoContext* alongside NullProduction. The other is the awkward-input loop that calls run.load(c.text, &demo). The engine script fixture and the production block tests do the same. The helper is probably just an empty demo context that the loader writes into. Its name hints at script behaviour it probably lacks, and it sits awkwardly next to NullProduction.

I am renaming the type at its definition to BareDemo rather than adding a second alias, so there is one name and no drift between the two. Every use then has to move with it: here, in EngineScriptTest, and in the ProductionBlocks fixture and its loops. Any remaining ScriptDemo reference still needs a search. No test logic changes. The existing expectations on errors() and the "Parsing done!" log line should pass as before.